Several test and source files for the HCP printer support no longer match the project's formatter style. Case tables are hand-aligned or hand-wrapped, some lines are broken where they would fit, and some run past the column limit. Every formatter run produces noise in unrelated edits, and reviewers cannot tell layout churn from real changes. The code should be brought into the exact shape the formatter produces, so that a check-only run reports nothing. Nothing should change in behaviour: every test case, value and expectation must stay the same.

The HCP test file has several tables of brace-initialised cases. In `HcpOptions.EachOptionLiesInItsBits` and `ValuesMustFitTheirBits`, the entries are packed four or five to a row, but the column alignment is uneven. In `TextIsTrimmedCutAndCentred`, there is one entry per line. In `NarrowModelSplitsTenAndMore`, the entries are packed unevenly, with extra spaces before `{150000.5, ...}`. The `for` statement that calls `SecundaQuantities` sits on one line that is too long. None of this affects what the tests check, but none of it is what the formatter emits, so running it rewrites these blocks every time someone touches the file.

The fix is to accept the formatter's output as it is and not argue with it locally. The code suggests one alternative: wrap the tables in formatter-off/on guards to keep the hand layout. I reject that because the hand layouts are not consistent with each other anyway. Guards would also leave a permanent exception that has to be remembered. The formatter's own choices are stable and reproducible, and a check-only run in review can enforce them. The formatter decides each table on its own. It packs some tables into aligned columns and breaks others to one entry per line. I take whichever it chooses and do not re-pack anything by hand.

One spot needs care. The `lengthPastTheReply` case in `RecordsAreReadWithinTheReply` joins a `s`-suffixed literal to a plain `"AB"` by adjacency. The formatter splits these across lines, with the two pieces stacked. Translation phase 6 concatenates adjacent string literals whatever whitespace lies between them, so the bytes are unchanged. Still, it looks odd enough that a later reader might think a comma is missing, so I want to be sure the test still passes with the same payload. Another spot is in the centring table. The comment "the odd blank on the right" ends up after a row holding two entries, so it becomes less obvious that it describes `{"ABC", 6, " ABC  "}`. I leave it where the formatter puts it, because moving the comment would just trigger another reflow.

The same pass has to cover the sibling files, or the check stays red. That means the command test, with its comment alignment in `OptionsAreReadSplitAndWrittenBack` and the reflowed `firstPairWins`, `tooWideLaterPairIgnored` and display cases. It also means `TFpHcp::SendHeader`, `TFpHcp::PluGet` and `TrsEnd` in the driver, where a wrapped `if (...) return false;` now fits on one line. It includes `HcpPrinter::GetPlu` in the simulator as well. Each of these edits changes only whitespace and line breaks, and the whole tree should be run through the formatter at once rather than file by file. Whether any other files in the project are also out of line still needs a look before I call it done.

I must not change any token along the way. That rules out any "while I'm here" fixes to case values, names or expected byte strings. A layout pass that also edits semantics is exactly what makes reviews hard. If I see something questionable in a case, it belongs in a separate change.

For verification, no new test is needed, because the change adds no behaviour. The existing suites are the pin. Every case in every table must still compile and pass with the same count of cases. The adjacent-literal payload must still reach the parser with identical bytes. A second formatter run over these files must produce no further edits, which shows the result is a fixed point and not just one step closer.